The movie writer tests replace the global operator new and delete so that one chosen allocation ends right where an unreadable page begins, which catches reads past the end of a buffer. The bookkeeping behind this is heavier than it needs to be. It tracks the whole mapping and its length, unmaps it on delete, and decides ownership by comparing the pointer against the mapping's range. The compiler may also report the free() in the replaced delete as a mismatch with new. The replacement should stay small, build without that complaint, and keep the guard page behaviour.

Today operator new checks guardNextBlock. When it is set, it clears it and calls guardedBlock(size). That helper rounds the size up to whole pages, maps those pages plus one more, and makes the extra page PROT_NONE. It records the mapping in guardedMapping and guardedLength, then returns a pointer placed so that the block ends exactly at the guard page. Operator delete compares the pointer against that recorded range. If the pointer falls inside it, delete unmaps the region and clears the state; otherwise it calls std::free.

Most of this exists only to undo a single test mapping. A test process can simply leave that mapping in place, so I drop the unmapping. That removes guardedLength, the mapping pointer, and the range comparison between pointers into unrelated objects. All that remains to remember is the exact pointer operator new returned. delete then only has to skip std::free for that one pointer. I fold the page arithmetic into operator new, which now returns early for the ordinary malloc case, and I note in the comment that the block is never unmapped. The other problem is that once delete is inlined into a caller, the compiler can see new paired with free() and report a mismatch. Marking operator delete [[gnu::noinline]] keeps the call opaque, and a short comment explains why. That seems better than turning the diagnostic off for the whole file.

Some edge cases. guardedBlock starts as nullptr, so deleting a null pointer skips free, which does nothing anyway. A zero size gives readable of zero, which is the same as before. Only the most recent guarded pointer is recorded. So each test should probably guard a single block at a time, and I want to confirm that the existing tests do. The sized operator delete further down probably forwards to the unsized one. I should check that it does, so that it picks up the new check.

For testing, the existing MovieWriterTest cases that arm guardNextBlock should still fault on any read past the guarded buffer. Deleting that buffer must not reach std::free. The build should also come out free of the mismatched new/delete warning.